If the tray program gets SIGTERM from the desktop session, or SIGINT from Ctrl-C, while it is still starting up, the signal is not turned into the orderly exit. This can happen while it is loading its icons or finishing the start-up trace. The program then does not close its logs or release its lock cleanly. A signal that arrives at any point during start-up should end the program the same way the exit item does.

In TrayStartup the SIGTERM and SIGINT handlers that call LeaveOnSignal are installed at the very end. That is after the icons are created and loaded, after startup_->StopScope(), and after SetExitOnFrameDelete(false). Any signal that arrives before then gets the default handling and never reaches LeaveOnSignal, so the logs are not closed and the lock is not released in order. The handlers only depend on wxTheApp being a QalvoApp, which is already true at this point. So they can be installed as soon as the device record exists, before the "Creating Icons" step. I am not adding any extra guarding. Moving the same lambda and the two SetSignalHandler calls up is the smallest fix, and it keeps one place where the handlers are set.

One edge case needs a look. LeaveOnSignal may now run before the loop starts or while the icons are still missing, so I should check that it only asks the loop to exit and does not touch icons_. The comment next to SetExitOnFrameDelete has to say "above" instead of "below". A test should send SIGTERM while icon loading is in progress and check that the logs are closed and the lock file is gone.